When images are made for several media and one medium's image fails, the list of written files in the results is wrong. Images for later media can still be written, and an image can be written with some sources the user chose to leave out. The outcome should list every image file that actually exists, so the user sees exactly what was made.

For the Images action, ProcessResults now calls AddWrittenFiles with ImageExtension. That helper appends one name per index, prefix plus i+1 plus the extension, for the media that were done. It assumes the done media form an unbroken run from `first`. That held while MakeImages returned at the first failure. Now MakeImages goes on after a failure. A medium whose image is written but lacks a left-out source counts as Failed even though its file exists. A medium that really failed has no file, and a later medium may have one. So counting cannot tell which names are real.

I'll add a separate AddWrittenImages helper. It walks every medium that was tried, Done plus Failed starting at `first`, and keeps a name only if std::filesystem::is_regular_file reports it. It uses an error_code so that a lookup error just leaves the name out. A stopped medium is not counted in either total, so it is skipped, which fits. The playlist path keeps AddWrittenFiles. A test should check that a failed first medium is left out, and that an incomplete second image and a whole third image are both listed.